AddChild on a scene element can end up holding the same child twice. The descendant check walks the child's subtree, and a script among that subtree's children may add the child to this element during the walk. A child should appear at most once; the duplicate refusal must hold even then.

Today AddChild first refuses null, then refuses a child whose identity is already in children_, then refuses a child from which this element is reachable by way of detail::Reaches. Only after those checks does it insert at the end. The problem is ordering. Reaches reads the child's subtree, and that can run a script's children, which may call back into this element and add the same child. The duplicate check has already passed by then, so the final Insert creates a second entry.

I'd rather not restructure Reaches or forbid re-entrant scripts. The simplest fix is to cache the child's identity once and repeat the IndexOf lookup after Reaches returns. The existing keep pointer holds the child alive throughout. This does not cover a script removing the child during the walk, but that only changes whether the add is allowed and cannot produce a duplicate. A test should make a script add the child from inside the descendant walk, then check that AddChild returns false and the child appears exactly once.